When several filters run side by side in the SSE path, each sample still advances every filter's cutoff and resonance smoothers one lane at a time and re-checks each filter's coefficients on its own. That per-lane scalar work sits in the innermost loop and cancels much of the gain from running filters together. I want the smoothing for all lanes to advance together, with output identical to each filter processed alone. That includes jumps, flushing of tiny values, recovery from non-finite values, and the settled state, target and jump flag each filter carries into its next call.

Right now FilterLanes::runSamples calls advanceSmoothers for every sample. That loops over the lanes, calls takeTargets on each filter, runs cutoff_.update and resonance_.update one SettlingSmoother at a time, and reports the batch stale when a lane's type, cutoff or resonance no longer matches what its coefficients were computed from. Lanes past used copy lane 0. All of this is scalar pointer-chasing inside the per-sample loop, even though the smoother arithmetic is one multiply-add per lane.

My plan is to put a small lane type next to SettlingSmoother, under TVX_SSE2. It loads value, a, oneMinusA and the jump flag from four smoothers into registers. An update picks the target where jump is set and a*value + (1-a)*target elsewhere. It then zeroes magnitudes below 1e-20, and it zeroes any value that is not finite and sets jump for the next step. The finiteness test is a compare of the magnitude against FLT_MAX, which is false for both infinity and NaN. This needs to mirror the scalar update exactly, so I will check it against that update line by line. I also keep an updateTowards variant that takes a precomputed (1-a)*target, for callers whose target holds. I considered reproducing the scalar settled shortcut per lane. I am leaving it out because a settled smoother's update with an unchanged target leaves the value unchanged, so running it anyway gives the same result and needs no per-lane branch.

The settled flag still has to be correct when the state goes back. The type remembers value and jump from before the last update. A lane counts as settled when it did not jump and its value equals the value before. A store method writes value, jump, settled and the last target into the first n smoothers only, so padding lanes never leak back into a filter.

In runSamples I gather per-sample targets. A lane without target lists keeps its filter's current targets, as takeTargets did. I update both lane sets and compare the results against gathered coefficientCutoff and coefficientResonance, masked to the used lanes. The type mismatch check does not change within a run, so it moves out of the loop and happens once at the start. advanceSmoothers and its declaration go away. The end of the run probably needs to call store and put the targets back into the filters. The unused lanes now hold pointers from lanes[l].filter for all kLanes, which still needs a look to make sure they are valid there.

The side-by-side test should pin down two things. One voice gets a constant cutoff so its smoother settles while the others keep moving. The run is also split in two, so the second half starts from whatever state store left behind. Settled, jump and lastTarget then have to round-trip exactly for the output to match each filter run alone over the full length.